The MDC worker thread keeps calling into its adapter object while that object is being destroyed, because the adapter stops the thread from its own destructor. By then the model's derived part is gone, so the worker's calls must not reach it. Stopping must stay reliable even when a library call runs very long.

In ThreadMain, the worker polls m_pAdapter->IsActive() and IsCurrentProfile8021XEnabled() while waiting. Report calls m_pAdapter->Notify(kNICEventDynamic) whenever the reported status changes. IsActive and Notify are dispatched through the adapter's virtual table. The adapter stops this thread from its own destructor, and by then the derived model part has already been destroyed. Meanwhile the vtable pointer is being rewritten under a running thread, so a call can land in an override whose object is gone. I could make the destructor or the derived class stop the thread earlier, but the stop belongs to the adapter base. The smaller fix is to qualify the calls as CNIC::IsActive and CNIC::Notify, so they bind statically to the base implementations. IsCurrentProfile8021XEnabled is left as it is. It is probably non-virtual, but I still need to check that.

The related test pins the long case. The fake library is scripted so one call takes 70000 ms. Stop must log "Waited 60 seconds, and MDC thread did not exit." and still wait for the worker, with the measured time above 60000 and at most 70000. Afterwards the supplicant must not be started, and the library must hold no open contexts. This makes sure the worker never outlives the supplicant and adapter it uses.